The worker pool that stores files at once during a backup run is named after storing (StoreWorkers, kDefaultStoreWorkers). That name is too narrow for a pool that handles files generally, and it misleads readers. Rename it to a file-oriented name everywhere it is referenced, with behaviour unchanged.

This file includes engine/StoreWorkers.h and sets the run's storeWorkers member to kDefaultStoreWorkers by default. The comment above that member points to CStoreWorkers. The header and its types are being renamed to a file-workers name, so the include, the default constant and the comment all have to follow, or this file will no longer compile. I am keeping the member name storeWorkers. It still describes how many files the run stores at once, and renaming it would reach into every caller for no gain.

Other places need the same update: the comment in the backup engine that cites the header for the default of four workers, and the benchmark driver that falls back to the default constant when no worker count is given. I should search the rest of the project for leftover StoreWorkers references. The default value has to stay the same, so a build plus a normal backup run with the default worker count is enough to confirm nothing changed.